When a newly chosen model is refused and the previous choice is put back unestimated, the model reports the refused choice's problem as its reason for being unestimated. It should report its own former reason, or the problem found when refitting it, so users see why the kept model has no estimate.

RestoreChoice saves fitProblem_ in `problem` and resets it on exit. When the former choice was unestimated, or refitting it through FitChoice throws, it calls KeepRolesUnestimated while fitProblem_ still holds whatever the refused attempt left there. KeepRolesUnestimated probably records that text as unestimatedReason_, so the restored model inherits the wrong reason. Nothing in ModelChoice keeps the old reason, so CurrentChoice must capture unestimatedReason_ as well, and the ModelChoice struct needs a matching reason field.

I set fitProblem_ to the right text just before KeepRolesUnestimated and still restore `problem` afterwards, instead of adding a parameter to KeepRolesUnestimated, whose other callers I still need to check. The reason defaults to former.reason. If the refit runs without throwing, it becomes the refit's fitProblem_. If the refit throws, it stays former.reason. A test should refuse a choice that has its own problem while the former choice was unestimated for a different reason. It should then check that the kept model reports the former reason and that fitProblem_ ends up unchanged.